Changes to patient records and their referrals and procedures are not kept anywhere, so nobody can see later what was changed or from what value. Every such change should be recorded in the database itself, including databases upgraded from older versions. The user should be able to view the history of the section they are in with Ctrl+H.

The data version is now 18. Adding the change history means a new schema step to version 19. Because the history has to be recorded by the database itself, it is probably done with triggers that write into a Historie table. That way it also covers edits made outside the program, such as through the admin tool's sql command. Logging from the application code would miss those. Every expectation tied to the version moves up by one. The upgrade message becomes "Byl proveden UpGrade dat na verzi 19.", stored VerDat reads 19, and the "higher version" refusal now starts at 20.

This main-window test restores an older backup and checks the upgrade message and the stored VerDat, so both numbers change here. The restored data itself still has to match. The upgrade tests should also show that an upgraded database writes Historie rows with Akce='U' for Pacienti when a patient is updated. The card test should check that Ctrl+H on the procedures grid shows the entry and then the changed count.